The pointer-form exports HLUOA_UNIVAPTOD and HLUOA_UNIVDPTOD should answer the error value when the element or value they read is NaN or infinite, as they already do for a bad index or a null pointer. Non-finite input should not pass through as a result.

HLUOA_UNIVAPTOD already returns kErr for index 0, a negative index and a null array pointer, so it has a clear error path. What it probably does not do yet is look at the element it fetches: a NaN or infinity stored in the array likely runs through the conversion and comes back as some value rather than kErr. HLUOA_UNIVDPTOD, which reads a single double through a pointer, probably has the same gap. The test name says the pointer forms store what the plain forms answer, so the plain forms need a look too and should agree with whatever I settle on.

I'd add a finiteness check on the fetched value and route NaN and infinity into the existing kErr path. That is better than special-casing only NaN, since infinity is just as meaningless here. The tests should use an array holding kNaN and kInf, check that index 1 and index 2 both give kErr, and check that a NaN passed by pointer to HLUOA_UNIVDPTOD also gives kErr.